On the payables screen, pressing Tab after typing a company code moves the focus onto the company search button rather than on to the payables grid. The user has to press Tab again to reach the payables. Tab should go from the typed code straight to the payables. Clicking the search button should still work as before.

In buildCompanyPanel the tab chain goes from medCdEmpresa to btpEmpresa and then to edtNmEmpresa. The search button has the default focus policy, so it takes keyboard focus. Nothing links the panel to dbgPadrao, so leaving the company code does not land on the grid. The company events now being wired up (medCdEmpresaExit, panFiltroExit) make leaving the panel matter. Typing a code and pressing Tab should validate it and load the payables, and the focus should then be in dbgPadrao.

I set btpEmpresa to Qt::ClickFocus. Tab then skips the button, and a mouse click still focuses it, so the search keeps working inside the panel. I leave the setTabOrder call for the button in place; it is harmless. I also chain edtNmEmpresa to dbgPadrao so the panel's tab order leads into the grid. Setting the button to Qt::NoFocus would also stop it taking focus on a click, so I keep the click focus.

A test should type a code into medCdEmpresa and move the focus to dbgPadrao. It should then check that cdsCntPagar becomes active.